When the last upload is left unfinished, the caller of the upload thread's finish() gets only a generic "did not end in time", even when a stop request ended the wait. So the headless run must track stops itself and write its own messages. finish() should say why the wait ended, stopped or timed out with the limit in seconds, so every caller reports it the same way. Also, the check of whether a login may write as a station should name the same user the server's insert policy names.

Today stopWaiting() just quits the finish() event loop. Afterwards finish() can't tell a stop from its own timer, so an unfinished round always gets "the last upload did not end in time". The headless run works around this with its own flag, uploadLeftAtStop, and rewrites the text with "Ctrl-C or SIGTERM" or an integer-second timeout. I want finish() to carry that knowledge. A member flag on the thread object, set in stopWaiting() only while a wait is running and cleared as finish() starts its loop, is enough. If no wait is running, stopWaiting() returns at once, so an earlier stray call can't mark a later wait. A round that finished still reports its own text, even if a stop also came in. The timeout text uses timeoutMs / 1000.0 so fractions survive; 15000 still prints as 15. The stop wording becomes "a stop request", since the class knows nothing about signals. The header comment should say the text gives why the wait ended. The headless main drops its overrides, and its test expectation changes to match.

Separately, loginMayWrite asks may_write_as(current_user, ?), while the row policy is moving to session_user. Inside a definer-rights context current_user probably isn't the login. The pre-check must ask exactly what the policy asks, or it says yes to a batch the server then refuses.

Tests should cover both finish() texts and the station check against the changed policy.